The ADAS test rig only models the sample cameras at their native size. Tests that need the same four cameras at a higher resolution, such as 1280 x 720, cannot get them. Without that, larger-image code paths can't be exercised against the known rig geometry. Existing callers must keep working unchanged.

Today AdasSampleRig's constructor sets rig.camW and rig.camH to kSampleCamW and kSampleCamH. It copies each SampleRigCamera(k + 1) into cam[k], then wraps its K, D, r (and probably t) arrays into Matrix objects. I want an integer scale factor, defaulting to 1, so every existing caller keeps the current behaviour. I'll mark the constructor explicit so a bare integer can't silently convert into a rig. The header comment will say that scale 2 gives 1280 x 720.

The intrinsics must follow the image size, or projections land in the wrong place. I multiply the image dimensions, the principal point K[2] and K[5], and D[0]. I scale the cameras before building the Matrix wrappers, since those reference the cam[k] arrays. I leave K[0] and K[4] alone. In this camera model the focal scaling probably lives in D[0], which needs confirming against camera_model.h. The vehicle geometry and extrinsics are metric and stay untouched. A test should check that scale 1 matches the old rig exactly. It should also check that a world point projects to exactly twice the pixel coordinates at scale 2.